Today the network's AES key can only be given to zbctl as `--set aeskey=HEX` on the command line, where every user's `ps` shows it. A refused `--set` also repeats the key in its error message. I want a way to read the key from a file, written `--set aeskey=@FILE`, checked before any port is touched. Messages must never quote the key or the file's content. Users should be warned when other users can read that file.

Right now the header calls these checks pure functions. CheckSets builds its refusals as "--set name=value" with the value passed through Printable, so a bad aeskey, or an unknown field carrying one, ends up in logs and on screens. I will add ReadKeyFiles. It takes each aeskey value that starts with '@', reads the named file once, trims the white space around the content and replaces the value with it. main calls it after the ports command has returned and before ExpandSets, so every port sees the same key and a failure stops the run before any port is opened.

I validate the trimmed text with SetDisplayText on a scratch record rather than writing a second hex check, so the rule stays the record's own. The refusal names only the path, never the content. The refusals handled are a bare "@" with no file name, an unreadable file, and content that is not 32 hex digits. A size cap of 4096 bytes keeps a wrong path from pulling in a large file. A file that others can read still works, but the caller is warned through a callback. KeyFileIsShared looks at the group and other read bits, needs separate POSIX and Windows sources, and always returns false on Windows. CheckSets' refusals go through a helper that hides the value whenever the field name matches aeskey in any case.

Tests should cover:
- the trimmed replacement,
- each refusal, with no key text in the message,
- the warning being raised,
- the hidden value under a field name in the wrong case.

The usage text also has to change.